Two things in the block editor read wrong.

When no settings password exists, the greyed "Locked with the settings password" choice is explained by a separate note under the lock. That note stays whatever lock kind is chosen, so it talks about an option nobody picked. The reason belongs on the greyed choice itself. A block that is already locked should not get that reason, because its own note explains why its lock stays.

In the start dialog for a device block, the main button should say what the chosen start does. Only a start for a set time blocks the device at once.

Today, in TheSettingsPasswordLockSaysWhyItIsGreyedWhileNoneIsSet, the reason for the greyed spassword option lives in its own element, #lock-spassword-needed. The test expects that element visible for an unlocked block while no settings password is set. It expects it hidden for the locked Vault block and hidden again once a password is pushed. The trouble is where that sentence sits: under the lock fieldset, beside whatever kind is actually selected. Someone who picked "window" or "none" reads a sentence about a lock they did not choose. I want the fieldset to describe only the chosen lock, and the explanation to travel with the disabled option.

The fix I have in mind folds the reason into the option's text. While none is set, the option reads "Locked with the settings password (none is set yet: set one in Preferences)". Once a password exists it goes back to "Locked with the settings password". I could have kept the paragraph and hidden it unless spassword was chosen, but a disabled option can never be chosen. That paragraph would then never show, and the reason would be lost. The option label is the one spot a user sees exactly when they wonder why the choice is greyed.

The locked block is the edge case. For Vault the option is disabled for a different reason: the lock stays because the block is locked. The block's own note already says that. So there the label stays plain, even while no settings password exists. The code that builds the label has to tell "disabled because no password" apart from "disabled because locked" rather than key off disabled alone.

The test should loop over the other kinds, window, password and none. For each, it checks that the option stays disabled, carries the suffixed text, and that no visible paragraph in #lock-fieldset mentions "settings password". Counting visible paragraphs by content pins the intent more firmly than checking one id that may no longer exist. For Vault it checks the plain text. After pushSettings with a password, it waits for the option to enable and checks the plain text again. That covers the label updating live when settings change, not just when the page opens.

The device block start dialog is the second part. In ADeviceBlockIsToldAsItRuns the test checks which radio is preselected and that #start-warning is hidden, but nothing about the default button. The button should reflect the selected start. "timed" and "free" both end the block at a set point, so they block the device at once and read "Block this device". "password", "randomText" and "as-is" leave the block to its schedule and read "Start on its schedule". The test clicks each radio in turn and reads button.default's textContent, since the label must follow each change and not just the first render. For Night, where "timed" is preselected, the button must read "Block this device" straight away, so the initial label has to come from the preselected value as well.

Beyond the test, the editor script needs the option label logic, and probably drops or repurposes the old needed-note element and its hidden toggling. The dialog needs a change listener on the start-lock radios that sets the button's text. Any other tests or strings that referred to #lock-spassword-needed still need a look.